Parts of the study code are wrapped at a narrower width than the project's formatting style now allows. Conditions, string concatenations and initializers are broken across extra lines for no reason, so running the formatter over these files produces a large, noisy rewrite. Reflow the option parsing, partial-merge, precision, printing and report code to match the current style, with no change in behaviour, messages or output, so later changes show only real edits.

In StudyError and ParseSimOptions the code is wrapped tighter than the formatter's current column limit. The check that --replications does not exceed --max-replications spans two lines. So does the --replication range message built with std::to_string(streams - 1). The studyOption boolean breaks right after the equals sign and then packs the option names into a hanging block. The same pattern turns up in other study files. HeaderOf, ObjectsOf, Difference and MergePartials all have short-wrapped lines, and so do RunToPrecision, ReachesPrecision, Where, PrintNotices, RunStudyCommand, ProblemList, CsvReplicationRows and ReplicationRowJson. Together they look like one consistent wider limit, probably set in the shared formatter configuration, that these files were never reformatted against.

I will let the formatter reflow these files rather than edit by hand, so the layout matches what it will keep producing. Only whitespace and line breaks may move. Every condition, including the strict greater-than comparisons and the equals checks on option names, has to stay as it is, and so does every Ukrainian message string. In MergePartials the --precision message is made of adjacent string literals that are re-split. The resulting text must be byte-for-byte the same. No new tests are needed. The existing option-parsing, merge and report tests should pass unchanged, and a second formatter run should leave the files untouched.